Text stamps can only be written as PDF text set in a font. Users want the option to draw the stamp text as vector paths and to draw it as an outline. Paths show up even when a reader lacks the font. Paths also need no embedded font.

Today CTextStamp forces a font only for PDF/A. Otherwise it may use none and leave Helvetica to the reader, and fontNotEmbedded is then set. The head it builds is always a fill colour, then BT, then a font name. Each baseline is stored only as a formatted "Tm " string. To draw the text as paths, asPaths has to force chooseFont so that there are outlines to trace. It must skip m_font->finish() and the embedding warning, and it must not mark the font as unembedded. The head then leaves out BT and Tf. For outline, the colour becomes a stroke colour with a line width of a thirtieth of the size. In the text mode, outline uses 1 Tr.

The path code needs the numeric y of every line, not only the formatted text. So I keep m_baselineY next to m_baselines. I don't parse the strings back into numbers. write() may then return 0 when no font object exists, so its comment has to say so. Tests should check that asPaths content holds no BT or Tf and embeds no font. They should check that outline writes RG and a line width of size/30, and 1 Tr in text mode. They should also check that the baselines match in both modes.